Viewing sensor surfaces in the editor fails silently. If the chosen surface file is missing, is not a surface file, or holds no surfaces that can be read, the user sees nothing. The same happens when no surface file is set for the sensor, when the named surface is not in the file, or when memory for it cannot be allocated. A surface file stored without a folder is also looked up in whatever folder happens to be current, not beside the probe file that names it. Each of these cases should get a clear message in the editor's own caption. Problems the library loader already reports should not be reported twice.

Today `bnIFsPClick` asks for a file, puts its name into the field and calls `cbIFsPExit`. That returns nothing, so the viewing code cannot tell whether the page found any surfaces in the file. `PokazatPoverhnost` returns quietly when the file name is null. It hands the name straight to `ZagruzitKolichestvoPoverhnostey`, so a bare name like "s.pv" is resolved against the process's current folder. Neither path ever calls `showMessage`, so every failure looks to the user like a button that does nothing.

For the file choice, I want `cbIFsPExit` to return what the page's store found: whether it ran at all, the file name, the count of surfaces and how many were read. If it did not run, the libraries failed to load and the loader has already said so, so I stay quiet. If nothing was read, I report it. Only on success does the file's folder become the current one, through `makeFolderCurrent`, matching what the probe file commands now do. I could let the page show the message itself. Keeping the decision here instead puts all the wording in one testable place and gives it the same caption, "Редактор ЖУВ".

The messages need care about what the archiver can actually tell apart. A missing file and a file with zero surfaces both count as 0. So when the count is 0 the text says the file was not found or has no readable surfaces. When the count is positive but none were read, it says so and gives both numbers. When a surface is not found by name, the counts are added only if some surfaces were unreadable, because the one being looked for may be among them. File and surface names are in cp1251 and must be converted for display. A null file name and an empty one both mean no surface file is set. The memory failure, when the keeper hands out no record, gets its own message.

For locating the file, a name without a folder should be tried first in the folder the probe file was loaded from, `selection.loadedFromFolder`. If nothing is counted there, it falls back to the bare name, which the libraries read against the current folder. The resolved name is what gets counted and what `ZagruzitPoverhnost` receives. The record's `IFsP.tekst` keeps the name exactly as typed, so saving the probe does not quietly rewrite it into an absolute path. This depends on the probe file loading code filling in `loadedFromFolder`, which changes alongside this.

In the test fakes, `FakeLibraries` records every name it is asked to count and checks that the read call gets the located file name. `FakeUi` gains `showMessage` (which asserts the caption), `makeFolderCurrent`, and a listing that `cbIFsPExit` returns.

The tests should pin down these cases. A successful choice shows no message and makes the chosen file's folder current. A chosen file with count 0, or with count 4 and nothing read, produces the two exact texts and changes no folder. A listing that never ran produces no message. When showing a surface by name, there are the plain not-found text, the text with counts (5 in the file, 4 read), the all-unreadable case, the empty file, the memory failure, and no file set for both null and empty names. Loader failures for the keeper/archiver or for the viewer stay silent. Finally, a bare name is tried beside the probe file first and only then as typed, and the record keeps the name as typed.